The fuzz harness never sends the message kinds that now drive the simulation: the simulation timer tick and the left mouse button release. Fuzz inputs should be able to produce both, so the pages and handlers that react to them get exercised along with everything else.

The harness reads each 4-byte record from the fuzz input and picks a message kind with data[at] % 8 from a hand-written table of eight kinds. The shell now handles message_simulation_tick, which runs the current page's tick or stops the timer, and message_left_button_up, which stores the click and calls the input page's release. Neither is in the table, so the fuzzer can never reach those paths. I add both kinds to the table. Hard-coding % 10 would go stale the next time the table grows, so I derive kind_count from sizeof kinds / sizeof kinds[0] and take the modulus by that.

The table deliberately lists message_left_button_down twice to weight presses. Adding two entries shifts which byte values map to which kinds, so existing corpus inputs will decode differently. That is acceptable for a fuzzer. The arguments stay as they are: a signed key byte, x scaled by 3, and y scaled by 2. A tick with no simulation page showing should simply stop the timer. A release with no input page, or with a page that has no release handler, should only store the click. Both are worth letting the fuzzer hit under check_project_fields.